The status report tests have grown long and repetitive. Many cases check one formatting detail each, the interrogate-line cases are a long run of hand-edited assignments, and the helper tests repeat the same pattern. Worse, the test that the report ignores a decimal-comma locale skips itself whenever no such locale is installed, so on a bare build machine it proves nothing and still reports success. I want a smaller, easier-to-read set of report tests. The locale check must always run, and it must fail loudly with a clear hint when the needed locale cannot be provided.

Today NumbersIgnoreTheLocale tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. On a minimal container neither is compiled, so the one check that guards the report against printing "12,50" is silently skipped. I want that test to build its own locale instead of relying on whatever the machine happens to have.

My approach is to compile de_DE.UTF-8 with localedef into a private folder under the temp directory. I name the folder with the process id so that parallel runs do not collide. Then I point LOCPATH at that folder before calling setlocale. I pass -c so that warnings do not stop localedef, and I ignore its exit status, because the real proof is whether setlocale succeeds afterwards. I also read localeconv()->decimal_point while the locale is active and require it to be ",". Otherwise a locale that loads but uses a point would pass for the wrong reason. The locale sources come from the locales package, which scripts/install-deps.sh installs, so the failure message names that script. I prefer this to keeping the skip, because a skip on exactly the machines that run CI is no test at all.

The order of operations matters. I save the current locale, switch only LC_NUMERIC, and format TimingPowerText(Wideband()). Then I restore LC_ALL, unset LOCPATH and remove the folder, and only after that run ASSERT_TRUE on the comma flag and ASSERT_EQ on the point. That way a failed assertion cannot leave the process in a German locale or leave the folder behind for later tests. The expected text stays "TAT 12.50 " at the start.

The interrogate tests, ToneModes and WidebandModes, become one table-driven test, ByModeAndEnableStatus. Each row gives the wideband flag, the enable string, the alternate CIF channel, the reply channel, the channel and the expected line. Every row also sets Address 19 and HPR 3/4, so the fields are explicit rather than carried over from earlier mutations of one record. I need to check that fixing these common values does not change any expected line. The "DWD" row relies on address 19 giving CRS03, the "DDE" rows rely on HPR B34, and the -1 wideband row shows that the HPR line does not depend on the mode. The wideband value 2 still yields an empty string. The failure message prints the wideband flag and enable string so a bad row can be found.

I also drop cases I judge low in value: the all-default FreshRecord check, the battery-flag, power-line, daughter-card and generic-format variants, ChannelNames and BatteryUsedPercent. In DateText I keep the normal date and the huge-value case and drop the 1999 and invalid-flag variants. WidebandUnitWholeReport stays as the broad check of the full report. Whether the removed paths are still reached elsewhere needs a look rather than an assumption. A small At helper shortens the DateTime::FromCivil calls. The new includes cover getpid, system, setenv, filesystem and string. The neighbouring parse, parameter-table and address-dialog test files get a similar trim, so the suites stay consistent.

The locale test must pin down three things: it cannot pass without a real comma locale, the locale and environment are restored before any assertion, and the report's decimal point survives the German locale. The table must still separate tone from wideband modes, two-letter enable strings, the IRS fallback for reply channel 99, and the unknown-status line.